When another client is already starting the local server, Connect waits on the launch lock for a full launch timeout of its own. That wait does not count against the time already spent, so a connect can run past its overall time limit. The wait should only use whatever time is left.

Right now Connect takes the launch FileLock with a fresh LaunchTimeout() each time. Time already spent earlier in Connect is ignored, and the lock wait may be followed by more waiting for the server to listen. So the total can go well past the single `deadline` that the rest of the function probably measures against. I'll pass the lock the time left until `deadline`, converted to milliseconds from steady_clock. Giving Lock a smaller fixed timeout would still ignore how much time has already passed.

If the deadline has already passed, the remaining duration is zero or negative. I need to check that Lock treats that as "try once" and not as "wait forever" or an error. While I'm here, the `else if (!FileLock::IsHeld(instancePath))` just repeats the negation of its `if`, so it becomes a plain `else`. That also avoids a second race-prone check. A test should hold the launch lock from another process and confirm Connect returns CO_E_SERVER_EXEC_FAILURE once the overall deadline passes, not after deadline plus another launch timeout.